The English names of the four friends (Felina, Chakoru, Milte, Nerisa) are written out separately in two places of the demo data: once for the friend figures and friend list, and again for the mansion menu's help lines. If one copy is renamed or reordered and the other is not, the menu help and the friend list disagree. The names should live in one shared place so every part of the demo uses the same spelling and order.

Right now the mansion menu help builder keeps its own file-local kFriends array, and MenuHelp walks it twice. The first pass appends the "*d more for the next level" lines. The second appends the "is at the highest level" lines. Another writer file has its own kFriendWords array with the same four strings in the same order, and uses it for the friend figures and list. The two copies match today, but nothing keeps them matched. Because these help lines sit at fixed indices, a mismatch in order would quietly attach help text to the wrong friend.

I'll move kFriendWords into the shared demo-writer header as an inline constexpr array, next to kVoiceCaptions. I'll drop the private copy from the other writer file and delete kFriends here, so both loops iterate kFriendWords. I'm keeping the existing kFriendWords name rather than kFriends because the other file already uses it, which makes that side a plain deletion. The header comment says what the index means. This file must see that header; it probably already includes it, but I'll check. The output should be byte-identical, so a test should pin the generated help lines: the four friend lines and the four highest-level lines, each in order, at their fixed positions.